The chart draws each sensor's line as one unbroken polyline, so it joins straight across the gaps it shades, and that suggests data where there is none. The line should break at each gap the way the report draws it. A record left alone between two gaps should stay visible as a dot.

Today paint() maps each shown sensor's points into one QPolygonF and strokes it with a single drawPolyline. The shaded gaps from setMarks are drawn behind it, and the line runs straight over them. To fix this I add a private gapBetween(fromMsecs, toMsecs) that finds the first gap at or after the earlier point with std::partition_point. That only works because the gaps lie between records and are in time order. A gap counts if it ends by the later point. The gaps are in seconds and the points in milliseconds, so I scale by 1000. The loop then flushes the polyline whenever a gap falls between neighbours. I use this lookup rather than scanning every gap for every point.

A stretch whose pixel extent is under 2·DotRadius in both directions would be invisible or nearly so, so it gets a filled dot instead. The brush has to be set to the line colour for the dot and cleared before the flat-run bars. Elsewhere, dataChanged also hands the gaps to the readout, which probably needs a look too. A test should pin down that two points on either side of a gap are not joined, and that a single record between two gaps yields a dot.